Contacts exported to vCard need to be read correctly by other programs, including when they hold long non-ASCII values. A home street address in Korean that is longer than a vCard line and contains commas and semicolons should come back exactly as entered when an independent parser such as Python's vobject reads the export. That means line folding must never split a multi-byte character and the address punctuation must be escaped properly. Separately, the import test for a foreign vCard whose name has a character outside the phone's code page should accept that character as replaced by '?' without fixing how many '?' appear.

ExportedFilesParseWithIndependentParsers now exports only the existing fixture contacts. It checks that vobject finds the right number of cards and reads the first card's formatted name as 홍길동. None of that data is long enough to need folding, and none of it has structured-value punctuation. So nothing checks that a folded line breaks between characters rather than inside a UTF-8 sequence, or that ',' and ';' inside an ADR component are escaped. I want to add a contact through the host CLI whose HOMEADDRESSSTREET is a repeated Korean address with ", " and "; ". Each Hangul syllable is three bytes in UTF-8, so a fold placed purely by byte count would likely cut through one. The Python script then prints cards[-1].adr.value.street, and the expected output is the exact street string. This relies on the new contact being exported last, so I should confirm that export order follows insertion order. The card count still comes from Ids("contacts") after the add, so it stays consistent.

In VCardsOfOtherProgramsImportTheirFields the test now requires the key "DupontRen??", which pins two '?' for a single é. How many replacement characters appear depends on whether the conversion to the code page works per byte or per character. Work on the encoding path may change that, and either result is reasonable. The point of the test is only that the unrepresentable character becomes '?'.

So I'll use lower_bound("DupontRen") on the map, assert that it isn't end(), and check that the key it finds starts with "DupontRen?". The prefix check matters because lower_bound could otherwise land on an unrelated later key. The failure message prints the actual key so a mismatch is easy to diagnose. Changes to the exporter's folding and escaping, and possibly to the import conversion, belong in other files and need to line up with these expectations.